The main window's "Zones selection" and "History" menu items are always greyed out, because their dialogs were never wired into the window. Users cannot draw or edit detection zones over the live picture, and they cannot open the history view. Both commands should open their dialogs from the main window. Zones should be drawn with the mouse on the picture and shown only while the zone dialog is open. The camera dialogs should close cleanly when the program exits.

Today the window keeps a DialogBuilt check that turns off kCmdZones and kCmdHistory whatever app_.MenuEnabled says. In RunCommand, kOpenZones and kOpenHistory fall through to a warning that the dialog is not in this window yet. The picture area only paints frames and does not report the mouse. I want the header to gain OpenZones/EndZones and OpenHistory, plus QPointer members for ZoneDialog and HistoryDialog, matching how eventsDialog_ already works. QPointer makes a dialog that deletes itself read as null without extra bookkeeping. The zone-editing state lives in a unique_ptr<app::ZoneSelection> that exists only while the dialog is open. That keeps "zones drawn only while editing" a simple null check, and Selection() exposes it for tests. PictureArea gets MousePressed/MouseMoved/MouseReleased signals, and the window connects them. OnPicture maps area pixels to an app::PicturePoint, probably using the camera's Geometry, since stretching changes the scale.

Edge cases come next. Only one zone selection should exist at a time, so the menu item stays off while zoneDialog_ is set, even if the app allows it. On Exit, tray Exit or EndProgram, CloseCameraDialogs shuts the camera dialogs before the app tears the camera down, so they do not keep pointers into it. Configuration still isn't built, so kOpenConfiguration keeps the warning, and the trace message should say that. Tests should check that opening zones disables its item, that Selection() is null before the dialog opens and after it closes, and that exit closes both dialogs. They should also check that a drag on the picture ends in SetZones, ZoneDrawn and SaveZones on the camera port.